Today the region styles do not say in their table rows what they draw. Each row's region entry forwards its style number to a single builder that looks the style up again to work out which family it belongs to and what its parameters are. The rotation centre is also found from the style number. As a result, a row's geometry cannot be read or checked from the row itself. The wanted outcome is that each row carries its own shape parameters, and the region builders and rotation helpers are driven by those parameters. Tests should check geometry through the table rows.

At present the region callback in a TEffect takes only the frame variables, the region and the scratch. Each table entry is a template that calls BuildShapeRegion with its style number. That function has to map the style back to a family and its numbers, so the table describes nothing by itself. RotationCentre works the same way. It takes a style and returns an optional point that is empty for any style other than 119..122, which is why the test checks that style 118 gives nothing.

The other headers now move TRoundRect and TTriangle into the effects header and add a TShapeRule to every TEffect, stored as Shape. The region function pointer now takes that rule first, so the table row supplies the parameters and the builder only reads them. The composition code already calls effect.Region(effect.Shape, ...). In this test file, the RegionOf helper has to fetch the effect once and pass e.Shape back into e.Region. The repeat-and-replace test has to pass pic::Effect(s).Shape in the same way. I keep the surrounding seeding unchanged, so that test still checks that a reused region matches a fresh one under the same seed.

RotationCentre now takes a TCorner pivot rather than a style, so the style-to-corner link moves into the table's Pixels entry, Swing<Corner>. Calling it with a non-rotation style can no longer happen, so I drop the check on 118. In its place I need two checks on the table rows for 119..122. The first is that the Pixels pointer of each row equals the matching Swing instantiation, with 119 top-left, 120 bottom-left, 121 top-right and 122 bottom-right. The second is that RotationCentre for that corner on a 640 by 480 frame gives the same points as before: (-1,-1), (-1,480), (640,-1) and (640,480). I write the rows as a small table and tag each failure with the style. The RotationAngle checks stay as they are.